The SIP engine leaves its own files outside its folder. They land beside the engine folder in the log/program area with names starting "engine…", instead of inside it. Everything the engine writes should stay within its own folder so the surrounding directory stays clean.

Right now sipxInitialize creates m_options.logFolder + "/engine" and passes that path, with no trailing separator, to setDataDir and setConfigDir on the linphone Factory. The engine builds its file names by appending straight onto these paths. So a file meant for "engine/x" comes out as a sibling "enginex" in the parent folder. The fix is to pass the folder with a trailing '/'. I could chase each file the engine writes and redirect it, but the factory paths are the single source, so fixing them covers everything. The config stays in memory from createConfig(""), so nothing changes there.

The test helper StartPlainCore has the same bug with options.folder and needs the same separator. A test should check that after a run, the program folder holds no files matching "engine?*". That catches exactly the stray siblings. The "engine" folder itself is a directory, so it is not counted.